The scenario runner can show the no-decompression forecast, but it cannot show the decompression plan: the time to surface and the stops from the diver's current state. It also does not track oxygen exposure. I want a "plan" scenario command that writes the ascent plan as a trace row. If the plan cannot be made, the row should carry the reason instead of the run failing. I also want CNS percent and OTU accumulated from the loop's PPO2 and added to every trace row, so scripted dives can check deco and oxygen loading.

Today Simulation keeps no oxygen-exposure state. start() and reset() clear plenty of things but nothing for oxygen, and tick() runs decoStep(), drawCounterlung() and placeDiver() with no dose accounting. I'll add an oxygen member to SimulationState and clear it in both start() and reset(), so a fresh or restarted dive begins at zero. In tick(), right after decoStep(), I'll call breathe on it with the loop PPO2 and the tick length in minutes, m_params.tickMs() / 60000.0. That way the dose follows the same clock as the tissues. The oxygen type and its breathe method still need writing elsewhere, and the runner reads its cnsPercent and otu fields.

For the plan, I'll add a const decoPlan() that builds the ascent gas with inertSplit from the loop's PPN2 and PPHe. It then reads the ascent rate, the conservatism and the setpoint in that order, so any conversion error comes from the first bad field. The setpoint defaults to the loop PPO2, and setpoint 1 takes priority over setpoint 2 when active. I'm not reusing updateNoDecoTime() for the live forecast, because it writes its text into the state and the view. liveNoDecoForecast() clamps the step to 1..60 seconds locally, writes nothing back and shows nothing. That keeps both new methods const, so the runner can query them without side effects.

Tests should check the following. CNS and OTU are zero after start and after reset, and they grow only with ticks. The plan row reports the conversion message when the ascent rate is bad, before the later fields are read. The active-setpoint choice changes the plan. The summary reads "Вечн" for an endless ascent.